A station follows each modem's update by guessing from the engine's side channels. It matches sink event codes against the list's archive paths to find which file is being sent, and it compares status text against an Italian recovery message to know when the final checks begin. This breaks if the wording or the event mapping changes. The station's phases and file steps should come straight from the job itself, as the engine declares them, so the displayed progress stays correct.

Today `Job` is an `IDownloadSink`. Its `OnEvent` maps the enter-download, reset-to-modem and open-autorun codes to station phases. For file events it walks `files`, comparing `sink_EventCode` of each path with the event code to work out the file index and name. To make the sending phase restart, it sets the phase to `STATION_FINISHED` first. Separately, `drainMessages` switches to `STATION_CHECKING_AUTORUN` when the status text equals `kRecoveredText` while returning. All of this is inference. It fails if two files share an archive code, or if the recovery text changes.

The job already has an observer interface, `IJobObserver`, which the update recorder and the benchmark now use. I'll make `Job` implement it: `OnPhase`, `OnFileStart`, `OnEvent`, `OnFileEnd` and `OnFailure`, all keyed by port. With that, the `files` vector and the text match can go. The station only needs a file count, so `Impl` keeps one. A static_assert will tie the `JobPhase` values to the `StationPhase` values so the cast between them is sound. I'll ignore `JOB_FINISHED` in `OnPhase`, because the station announces the end itself, together with the result. `jobWords` can probably give way to the port report's failure text. Tests should pin down the phase order across several files, the file index and name on each file start, and that no second finished state is published.